When a page from outside asks to run commands, the confirmation question splits the command text onto a new line before every word the engine knows as a command name. That misrepresents what will run. "Markers.Text hello Timer.Speed 5" shows as two commands, though "Timer.Speed 5" is only text. A condition line such as "?Timer.Speed>=10? Timer.Speed 1: Timer.Speed 2" shows its branches as separate commands. The question should show the commands as a scenario file would hold them: a ";" ends a line, existing line ends stay, and everything on one line stays together, as it runs. The user needs to agree to what actually runs.

Today `oneCommandPerLine` takes a `namesCommand` predicate. While it walks the text it keeps words and the gaps between them. A gap with a ";" becomes a line break, unless it sits at the start of a line or the word is empty. A plain gap before a word that the predicate accepts also becomes a line break. `mayRunOutsideCommands` supplies that predicate from a `commandNames` helper. The helper walks the engine root's classes and commands and collects every "Class.Word" into a `QSet`.

The trouble is that a known name does not mark where a command starts. A text argument can hold a command's name, and a condition line carries its branches as commands on the same line. The splitter cannot tell where an argument ends, so the heuristic splits lines the engine runs as one, and the user sees something other than what they agree to. I could try to teach the predicate about argument counts or condition syntax. But any guess about where arguments end can still mislead, and the question exists to be faithful. So I drop the predicate: only ";" and the text's own line ends break lines, and every other character stays as it was.

This lets me remove the predicate parameter and the `<functional>` include from the header. I also remove `commandNames` and the `QSet` include from the main form, which then passes the text straight to `oneCommandPerLine`. The header comment has to describe the new rule. The pane test no longer needs to set the engine's recorded classes or check the split question text. Its navigation becomes a plain "Timer.Speed 5", and the three-question count should stay the same.

The function test should pin down the new behaviour with these cases:
- Blanks and tabs between commands stay as they are.
- A text argument naming a command stays on its line, with a following ";" still breaking.
- A condition line stays whole.
- Leading and doubled ";" leave no empty lines.
- An existing scenario with blank lines, indentation, CRLF and a trailing newline comes back unchanged, apart from the ";" before a line end.
- Empty text gives empty text.

The nullptr-predicate case goes away because there is no predicate any more.